The server link (SSH session, tunnel and database) lives in globals that every caller has to remember to tear down with a separate close call, and any early return can skip it. I want the link owned by whoever opens it, so it closes dependably and in a known order.

Right now Event_Open builds the MySSH2Session with a bare new and publishes it through Module1::session. It probably does the same for the tunnel and database. Each caller, meaning the application's main, the benchmarks and the test fixtures, has to call Velmora::closeLink() on every exit path. In main the failure branch needs its own closeLink before returning. In the benchmark with the failing run it has to be repeated too. Ownership is implicit, so an early exit or an assertion that bails out leaves things open. I'll add a ServerLink object that holds the three pieces as unique_ptrs and sets the Module1 pointers as it takes each one. Its destructor closes, and Event_Open takes it by reference and closes any previous link first. close() must clear a Module1 pointer only if it still points at what the link made, because tests install their own database. The database goes first, then the tunnel, then the session.

In this benchmark I declare a ServerLink beside the Recorder, pass it to Event_Open, and replace closeLink with link.close(). The explicit close stays because it has to happen before the cleanup query on `other` and before returning. The app's main, the other benchmark and the test fixtures need the same switch. In the fixtures, the link must close in TearDown after the grid teardown. Tests should check that repeated Event_Open calls on one link work, as EachFailedStepIsNamed already does in a loop, and that a wrong host key still leaves Module1::session readable for the port check.